The simulated analyzer powers on with its settings memory blank (every byte FF), not holding the default settings the PC would write. Tests against the simulator should start from realistic defaults. Request checksums should be computed and checked the same way everywhere, including test helpers.

The settings codec that encodes default settings into write frames needs hex parsing and a byte sum. So the hex and checksum primitives are moving into a settings-level header. ChecksumOf leaves RequestFrame, and the firmware's private ChecksumMatches gives way to a shared check in RequestFrame. This test helper header builds checksummed request text in Checksummed by calling AppendHex on ChecksumOf. Once ChecksumOf is gone, it no longer compiles.

I keep AppendHex for the text, since it still takes a std::string. It probably now comes from the link header renamed to HexFormat. The byte sum comes from the settings HexText header, so I include both and switch to ByteSum. The result must stay byte-for-byte the same: an 8-bit sum of the text, written as two hex characters. Any other includer of the old link HexText header still needs a look. A test should pin down that Checksummed agrees with what BuildFrame appends for the same text.